A picture file that was cut short, such as a half-finished download or a copy that stopped partway, cannot be opened at all today. This holds even when most of its rows decode without trouble. For JPEG, PNG, GIF and PCX files, the user should be able to ask for whatever the file still holds: a picture at its full size, filled in as far as the data goes, along with a plain account of what is missing, for example which rows. A progressive JPEG should say its later scans are missing. Without that request, opening a cut file should still fail, and the error should say the file is damaged.

Today, when decode_picture meets a truncated JPEG, PNG, GIF or PCX, the reader runs out of bytes and throws. The caller gets nothing back, even though the rows before the cut were decoded correctly. The format table now routes GIF, BMP, TGA, PNG and PCX through a `reporting` wrapper, so each decoder receives the report pointer from the load options. decode_jpeg receives it alongside jpeg_smoothing. For BMP run-length data, the decoder already has a shared way to describe missing rows: report_damage with a text built by missing_rows. The other decoders probably follow the same pattern.

I want a test that covers this across the formats, instead of per-decoder tests that could drift apart. Each case needs an expected start for the report. A top-down format should say "rows " followed by the first missing row. A progressive JPEG should instead say "the later scans", because it has every row at lower quality. I will build the files with encode_jpeg in baseline and progressive modes, build_png, encode_gif and build_pcx. build_pcx needs its header included.

For each case the test needs four checks. First, the whole file decodes with an empty report, so the report stays silent on good data. Second, the file cut to a third of its size still throws velmora_error when no report is requested. The key should be "@ch_could_not_parse_the_file" and the detail should contain "damaged", so old callers keep failing loudly. Third, with a report requested, the cut file decodes to the same width and height as the whole one. Fourth, for row-based cases, I parse the number after "rows " and take one less as the first missing row. That row must be above zero, so something was actually recovered, and below half the 96-row height, because only a third of the bytes remain. Row 0 must match the whole image byte for byte, and the report must end with " to 96 of 96".

The noise picture is random and opaque, at 64 by 96. That keeps compression from letting a third of the bytes cover most rows, which would otherwise weaken the bound on the first missing row. SCOPED_TRACE names the extension and the expected report start, because the two JPEG cases share an extension.